The all-races print test reports only one duration: from the click on Print to the end of the print job. That figure mixes the program's own work with the time the printer side takes to finish, so a slowdown cannot be pinned on either. The report should also say how long the program took to hand the job over after the click on Print.

Right now the Printout struct holds one duration, milliseconds, measured from the click on Print to the job's completion. The test starts the timer just before the mouse click on Button2 (Print), then clicks Button1 (Close). The all-races test prints that single figure next to the line and page counts. Because QTest::mouseClick on the Print button probably returns only once the program's print handler has run, reading timer.elapsed() right after that click gives a cheap estimate of when the program handed the job over. I prefer this to timing inside the program itself, since it needs no change to the code under test.

I'll add a second qint64 field, handedOver, defaulting to 0 like milliseconds. I'll set it straight after the Print click and before Close, so the close handling doesn't inflate it. Then I'll widen the stderr message to report both values, cast to long long as the existing one is. If the Print click path never runs, the field stays 0, which reads as an obviously missing figure. The only output is diagnostic, so no new assertion is needed. Other tests that use Printout can ignore the field.